The update check takes its server address from the build as a host with an optional port. A bare host means port 80, and there is no way to say whether the version file should be fetched over HTTPS or plain HTTP. I want HTTPS to be the default, on port 443 when no port is given. Plain HTTP should be used only when the address starts with an explicit "http://" prefix, with 80 as its default port. An "https://" prefix should also be accepted. Both prefixes should match regardless of letter case. Malformed addresses must still be rejected. The installer link stays an HTTPS link on the same host.

Today `Update::ParseServer` turns text into a host and port. It accepts "www.example.com" as port 80 and "127.0.0.1:8123" as given. It rejects an empty string, a missing host, a missing port after the colon, port 0, ports above 65535, non-digit ports, and a value that would wrap past 2^32 back to 80. Nothing in the result says which scheme to use, so the bare-host default of port 80 only makes sense for plain HTTP. `InstallerUrl` already builds an https link from the host alone and drops the port.

I'll add a `secure` member to the server record. The parser first strips an optional scheme prefix, matching "http://" and "https://" case-insensitively, and then runs the existing host:port parse on the rest. Only an explicit "http://" clears the flag. The default port follows the flag: 443 when it is set, 80 when it is cleared. An explicit port wins whatever the scheme, so "http://127.0.0.1:8123" is plain HTTP on 8123. A scheme with nothing after it, such as "http://", must fail the same way an empty string does. All the old bad-port cases must still fail once the prefix is removed. Callers elsewhere build the record as just `{host, port}`, so `secure` probably needs a default value. `InstallerUrl` ignores the flag and stays https on the host with no port.

The code that opens the connection must choose HTTPS or HTTP from the flag, and that still needs a look. The companion check that redirects are not followed matters here too: a 301, 302 or 307 to another host or to the same host should fail the check rather than reach somewhere else.

The test table gets a `secure` column, and each case's text goes into the failure message so a mismatch is easy to trace. The cases cover mixed-case prefixes, both default ports, and the bare "http://". The `InstallerUrl` case with a plain-HTTP server should still yield the https link.